Several test files each carry their own small helpers for writing a file and reading it back. They differ slightly: some create the folder first and some do not, and on a read failure some return an empty array while others return "<missing>". The tests should share one behaviour for this, so a failed read or write reports the same way everywhere and the copies stop drifting apart.

In this theme test, downloading opens img.dat with QFile, checks the open with QVERIFY and calls readAll. The private writeFile member makes the parent folder, opens for WriteOnly and compares the bytes written against the size. Other tests do the same thing their own way: writeRaw/readRaw, a free readFile that returns an empty array, and one that returns "<missing>". The header that already holds the test file traps (full disks, fifos, oversized pictures) is the natural shared place. A writeFile there makes the folder, and a readFile there returns "<missing>" when the file cannot be opened. A missing image then makes the later QCOMPARE fail against readable text instead of failing the QVERIFY on the open, which is clearer.

Here I include filetraps.h, replace the QFile block with readFile(path("img.dat")), and keep the member writeFile as a one-line wrapper that calls ::writeFile inside QVERIFY. The global qualifier is required because the member hides the free function of the same name. One thing I lose is the separate QCOMPARE on the byte count: a short write now only shows up as a failed QVERIFY. The existing assertions on the built image and on the "file" line already pin down the behaviour, so I don't need a new test.